The shipped development layout's look table still lists the Pimbrel idle animations as wave, stretch, flower and twirl. Those are being replaced with a new set: joy, hat and sneeze. The test that checks the shipped layout should expect the new states, so it keeps guarding what actually ships.

The test ReadsTheShippedLayoutAndItsLookTable loops over a fixed list of visual state ids. For each id it asserts that map->getVisualState(id) gives back a non-null picture. It then checks that an unknown id, pers_fly, produces the "visual state for a given id was not found" error. The Pimbrel entries in that list are pimbrel_wave, pimbrel_stretch, pimbrel_flower and pimbrel_twirl. Once the look table defines pimbrel_joy, pimbrel_hat and pimbrel_sneeze in their place, the old ids will probably fail to resolve and the test will break.

I'll swap the four old ids for the three new ones and leave the pers_*, selection, cell, simple, wood, iron and cell_locks entries untouched. The layout and look-table data files, plus any code that picks these ids by name, likely need the matching rename, so I should check those. I'm only replacing names, not adding a test that the old ids are gone. The pers_fly check already covers the not-found path.